The product-spec loader has two entry points that do the same job. One writes a product-list row straight into a whole design state. The other returns the product values. Callers that only want a product, such as the load-table size listing, have to build a throwaway design state to get one. I want a single way to read a product from a row, so callers take the value and put it where they need it.

Right now `LoadProductSpecFromRow` does nothing but assign `s.product = ProductSpecFromRow(cells, columnNames)`. It exists only to write into a `DesignState`. `LoadTableSizes` builds a scratch `DesignState product` just to call it and then reads `product.product`. The benchmark and the test call it too. I'll drop the wrapper and its declaration. I'll move the doc comment onto `ProductSpecFromRow` and reword it to say it returns the values instead of "fills `s.product`". The default `columnNames = ProductListColumns()` stays on `ProductSpecFromRow`, so the one-argument call in the test still works. I'm not turning it into a member on `DesignState`, because the pure function is already there and is the simpler thing to depend on.

Every caller changes. `LoadTableSizes` takes a `const ProductSpec` directly and passes it into `LoadTableSize`. The benchmark and the test assign `s.product` themselves. The test keeps a reference `p` to `s.product` across both assignments. It should still check that the "ALL" row's empty cells read as 0 after the second assignment, and that the numbers and texts from the full row come through unchanged.